Above the polar circles the computed ascendant is sometimes not the eastern horizon at all. The standard formula can return the ecliptic point that is setting in the west. As a result, the day's rising-sign bands go the wrong way or skip signs. At 78° 13' N the point runs from Scorpio back to Leo and never rises in Taurus. The ascendant, and the day bands built from it, should always be the ecliptic point on the eastern horizon, at any latitude.

The ascendant comes from the usual closed-form expression in RAMC, obliquity and latitude. Below the polar circles that point is always the eastern intersection. Far north or south it can land on the western one. I can check this by hand: take the formula's lambda, get its right ascension alpha = atan2(sin λ cos ε, cos λ), and form the hour angle H = RAMC − alpha. When H lies in (0, 180) the point is setting, and the true ascendant is lambda + 180. The day-band test at Tromsø was written around the faulty output. It asserted that fewer than 12 signs appear. Once the eastern point is used, every sign touches the horizon, and Gemini does so with only its first degree. That assertion has to become equality with 12.

I correct the point after the formula, by checking the hour angle. I don't want a new derivation, because the existing expression stays right wherever it already is. A quadrant test on H is cheap and matches the hand check exactly. The chart also needs to record whether the turn happened, so the engine tests can confirm it for cases on both sides of the flip, at 78° N, 69° S and 64° N. The band code probably needs no change of its own, since it follows the engine minute by minute.

At 78° 13' N only longitudes within 30.9° of the equinoxes ever rise. The test there should pin the shape of the day. The eastern point runs from Leo forward to Scorpio and from Taurus back to Aquarius. Consecutive bands step by one sign either way, or by six when the point jumps to its opposite. There should be exactly two such jumps. The signs seen should be exactly Aquarius, Pisces, Aries, Taurus, Leo, Virgo, Libra and Scorpio.